The window decides on its own how a picture with a hidden message is named, whether it is written as PNG or BMP, whether it is written opaque, and how a message's length is counted. A command-line path needs exactly the same decisions. If each keeps its own copy, the two will drift apart, and a picture made one way may be named, written or read differently from one made the other way. I want these rules to live in a single shared place that both the window and the command line use, with no visible change to how the window behaves today.

Right now the window's source file keeps several small helpers in an anonymous namespace. isSuffix compares a suffix case-insensitively. keepsLowBits accepts only png and bmp. outputName builds the proposed name from the file name and its complete suffix. utf8Length counts a message in UTF-8 bytes. hideMessage also decides opacity inline: it passes 0 to hideBits when the output suffix is png and 1 otherwise, with a comment saying PNG keeps transparency and BMP is written opaque. None of this is reachable from outside the window, and the command line needs every one of these rules. The strict UTF-8 check that carrierimage keeps privately is needed there too.

My plan is a small namespace of free functions that both front ends include. It holds keepsLowBits, outputName, writesOpaque, byteCount, isValidUtf8 and a checkMessage that reports Fits, Empty, NotUtf8, HasZeroByte or TooLong. I prefer free functions over methods on the picture class because naming and suffix decisions are about files, not pixels. The window should depend only on the rules it uses, without pulling in image code. Moving isValidUtf8 out of carrierimage puts the UTF-8 rule next to the length rule it belongs with.

For this file, the helpers and their comments move out. The call sites switch over: on_save_clicked uses keepsLowBits, on_text_textChanged and hideMessage use byteCount, hideMessage uses outputName. The inline png test becomes writesOpaque(name) ? 1 : 0. That keeps the same mapping only if writesOpaque is true exactly when the output suffix is not png, so I need to check its definition against the old condition. The window keeps its own empty and too-long warnings for now; I am not routing it through checkMessage in this step.

outputName used to take the complete suffix as a second argument, which openPicture stored in a member, suffix. The shared version should take only the file name and work out the complete suffix itself. A caller holding just a path should not have to know that detail, and a wrong suffix passed in would produce a broken base name. Once openPicture stops setting the suffix member, the member should probably go from the header too; that still needs a look. The project file has to list the new source and header, and the command-line code should call these same functions.

The edge cases to keep are the ones the old code handled. A name with no dot gets "_encrypt.png". A multi-part suffix such as tar.jpg keeps its earlier parts and only has its last part swapped. An upper-case PNG or BMP suffix is kept as written because the comparison ignores case. A leading-dot name such as ".hidden" has an empty base and becomes "_encrypt.png". A trailing dot leaves an empty last part, which becomes png.

A test should pin outputName on each of those names. It should check keepsLowBits on png, PNG, bmp, jpg and the empty string, and writesOpaque on a .png path against a .bmp path. byteCount should count multi-byte characters by bytes, not characters. isValidUtf8 should reject overlong forms, surrogates and values above U+10FFFF. checkMessage should return each of its five outcomes, including the case where the byte count exactly equals the capacity.